The TCP client reports a lost link through `connectionLost()`, while the serial port reports the same condition as `gone()`. Code that handles either kind of link has to know which one it holds. Give the TCP client the serial port's name, so one check covers both links.

Today `TcpClient::connectionLost()` returns `lost_`, which is set when the peer closes or the socket fails while running. It stays false after a deliberate `close()`. The serial port calls the same idea `gone()`, so callers and tests use two names for one condition. I am renaming the accessor to `gone()` and not adding an alias. Two names for one flag would keep the split alive, and callers probably need to migrate anyway. The comment will point out that the name is shared on purpose. `closedByPeer()` stays as it is, because it narrows the cause rather than duplicating it.

Every caller has to move to the new name. That includes the SimServer test that waits for `drained()` and the TcpClient tests for peer close and for a deliberate close. The other callers still need a look. The tests should keep pinning two cases: `gone()` is true after the peer closes and the client drains, and it is false after `close()`. While I am in those tests, I am replacing the fixed sleeps that stand in for readiness with `waitUntil` polls. I am keeping the sleeps that are themselves the timing under test, and noting that in a comment.